Toolbar buttons in the panel all have a hard-coded width. Captions longer than that width, in the bold font the buttons use, get clipped. Every button should be wide enough to show its full caption, and none should be narrower than today's standard. The icons could also be a little larger.

Right now TToolbarPanel::AddButton gives every button a fixed width of 92 and a height of kHeight - 6. This happens before the font is made bold. The button shows its text under a 34×34 icon. The width never depends on the caption, so a long action text in bold overflows and gets cut off. The bold face is wider than the regular one, so any measurement has to use the font after setBold, not before.

I'll move the sizing to after the font is set up and measure the caption with QFontMetrics::horizontalAdvance on the bold font. The width becomes the larger of a 96 minimum and the text width plus some padding for the frame. Short captions then all give buttons of the same width, and long ones grow. I'm not using sizeHint because fixed sizes keep the row even. The height stays kHeight - 6. The icon goes up to 36. A check should confirm that a long caption is never narrower than its measured text, and that short ones stay at exactly 96.